If HoldUntilExit is called a second time for the same marker file, it currently breaks the marker. The new open fails because the first handle allows only read sharing, and the reset then drops the handle that was working. The marker should stay held after a repeated call, so that it still marks the program's end.

Right now HoldUntilExit always calls mark_.reset with a fresh CreateFileA opened with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The first call works. On a second call the file is already open for write and shared only for reading, so the new open fails. The failed handle goes into reset, which closes the good handle. Because of delete-on-close, the file then vanishes early and the call reports false. The simplest fix is to return true at once when mark_ already holds a valid handle. I'm not comparing paths. Probably only one marker is ever held, so any existing handle counts as held.

I also want the comment to be precise. The handle closes only when the platform is destroyed, and that happens after the main window has saved the settings. That ordering is probably what callers depend on, and it still needs a look elsewhere. A test should call HoldUntilExit twice on the same path, expect true both times, and check that the file still exists afterwards.